A work order's billing mode arrives as a bare code such as "F" or "C". The panel's list shows full entries like "F =Fatturazione", so the code needs mapping to the matching entry. Otherwise loading an order cannot select the right billing mode. An unknown code should come through unchanged.

I need a function that takes a single billing code and returns the full list entry: F, C, S, G, I or P mapped to "Fatturazione", "Contratto", "Sviluppo", "Garanzia", "Investimenti" and "A Carico Progetto". The entries put the code before " =", so I match on the code followed by " =" instead of on the first character. That way a multi-letter or partial code cannot match the wrong entry by prefix. An empty code skips matching explicitly, although " =" alone would match nothing, because I want the empty case to be plain anyway. Anything unknown comes back as it came in, so the caller can still show it or report it.

The list is a function-local static, built once. It probably duplicates the combo's own items, so if those texts change, both places need to be kept in step. That is worth checking where the combo is filled. The declaration goes in the header next to importoRegionale, with a comment giving the "F" example. A test should check that each of the six codes maps to its entry, that an empty string and an unknown code such as "X" come back unchanged, and that a lowercase "f" also comes back unchanged, since the match is case-sensitive.